The what-if prediction in updater-check carries its own copy of the platform's rules. It has its own `#ifdef` code for whether a copy's destination exists, whether two paths are the same file, which names a wildcard matches, and how long a command line may be. That copy can drift from what the real program does, so a prediction could claim a step succeeds when the real run would be refused, or the reverse. The prediction should ask the same checks the engine's platform code uses. The checker tool should hold no platform conditionals of its own, and the simulated system should only say what each step does.

Today SimulatedSystem does three jobs at once. It keeps the overlay of what the run has changed: `overlay_` of Entry records that track presence, content source, attributes source, access source, the shown path and whether the file existed before, plus `replaced_` for existing files written through a handle, with Find, Rename and MatchesWildcard over them. It decides why the platform would refuse a call: DeleteProblem, SourceProblem, DestinationProblem with its Destination result, ReplaceProblem, PlaceProblem, ProgramProblem and RealAttributes. It also turns all of this into recorder events. The source file adds its own platform layer under `#ifdef _WIN32`. That layer includes TargetExists, SameFile (a path key on Windows, device and inode on Linux), MatchingNames (FindFirstFileA versus readdir with a local WildcardMatch), the Windows command-line limit of 32767 characters, and following a symbolic link to its target on Linux.

The trouble is that each of these restates a rule the platform code already has to get right for the real run. When the two disagree, the what-if output stops being a prediction. The same pattern shows up elsewhere in the tool. The log check's NoFileKind has its own GetFileAttributesA/CreateFileA/GetFileType branch and its own stat branch. The command-line front end gates `--registry` and a PosixSystem behind `#ifdef`.

I want SimulatedSystem to stay the adapter between the engine's System calls and the recorder, and to give up the rest. What the run has changed so far moves into a class of its own that owns the entries. What a step would meet moves into a second class that asks the platform's own checks for each call. Inside SimulatedSystem I keep `Entry` and `Destination` as aliases of the moved types, so the event code keeps its vocabulary and changes little. `Granted` stays, since it is a one-line forward to AccessCheckA that the handle code probably still uses. `RealAttributes` goes with the problem functions. The more obvious alternative is to move only the `#ifdef` helpers into platform headers and leave the class whole. That removes the conditionals but leaves one class as both model and oracle. It also gives the platform questions no single caller to keep honest.

Several edge cases have to survive the move unchanged. A destination that is a symbolic link on Linux must be written through to its target. A destination that is the source itself copies nothing. A destination whose folder refuses new files is written in place. `failIfExists` has to be honoured against the overlay, not just the disk. On Linux, a destination that cannot even be looked at must still yield "the destination cannot be reached" rather than "absent". Wildcard matching must keep folding ASCII case on Windows only. The program check must keep reporting separately what cannot be known without starting the program.

Other files follow. The source file loses its platform includes and helpers and includes the platform's path questions and call refusals instead. NoFileKind becomes a switch over the platform's path kind. For a plain file it still asks whether it is a disk file, to report "a device or a pipe". The usage text and the `--registry` option are gated at run time on whether the registry is a file. On Windows `--registry` keeps its usage error. The PosixSystem local becomes a System built with the registry file.

Tests should check several things. A predicted refusal for delete, copy, replace and program start must equal what the platform would actually do for the same paths. Same-file and symlink destinations must keep their current predictions. Wildcards must match case-insensitively on Windows and case-sensitively elsewhere. NoFileKind must give the same words as before for a folder, a pipe, a device and a regular file. The help text must list `--registry` exactly where the registry is a file.